Destroying the notificator while its worker is stuck inside a post to the target, past the stop limit, never returns. The destructor joins the abandoned worker, so whatever owns the notificator hangs for as long as the target's window procedure hangs. The notificator should be destroyable without waiting for a stuck worker. That worker should end on its own once the post returns. It must not deliver further messages, and the events it waits on should stay valid until it is gone, then be released. This needs a test.

Today the destructor calls stop(), swaps out the abandoned workers, sets stopRequested on each, signals stopEvent_, and then joins each thread. After that it closes stopEvent_ and driverEvent_. The worker runs as a member, run(WorkerState&), captured with this. It reads target_, message_, wParam_, lParam_ under targetLock_ and waits on the two event handles. A worker abandoned because it hung in a post beyond stopLimit_ therefore still needs the object alive, and the join keeps it alive. That join is exactly what makes destruction block forever when the target never returns.

Simply detaching instead of joining would leave the worker touching freed members and closed handles. So I'm moving everything the worker touches into a Shared struct held by shared_ptr. That covers the IOs reference, both events, the target lock and the target slot. Shared's constructor creates the events and its destructor closes them. The worker lambda captures the shared_ptr and the WorkerState, and run becomes static, taking Shared& and WorkerState&. The destructor then reaps abandoned workers, marks the rest stop-requested, signals the shared stop event, and detaches them. The events go with the last holder, which is the worker when one is stuck. The platform has to outlive the detached worker; I'll state that in the header comment rather than enforce it. start(), setTarget and the event registration all move to shared_-> accesses. The rest of the file, the run body and the stop path, still needs reworking the same way.

Edge cases: a worker that returns from its post after destruction must see stopRequested and exit without posting again. Its registered driver event must stay an event in the kernel until then. A worker that already finished should be reaped, not detached.

For the test, the fake target needs to count posts that have returned, not only posts made. I'll add a returned() counter bumped after the blocking wait. I also need the registered event value, which I'll parse from the QEL_REQ_REGISTER_EVENT trace line; it is little-endian hex, so I byte-swap it. The test builds a notificator with a 100ms limit and a blocking target, queues one driver event, waits for one post, then lets the notificator fall out of scope. The scope must exit with nothing returned and the event still alive. After unblocking, the event should disappear within the polling window, with exactly one post made and one returned.